The play-from-the-last-frame test only covers arriving at the last frame by seeking straight to it. Users also get there by stepping forward frame by frame and by letting playback run to the end, and those paths may leave the player in a different internal state, so a bug there would go unnoticed. The test should also cover these arrivals, including a narrowed range, and confirm that pressing play ends paused at once on the same frame. The sound routes should also run against a real sound output when one is available, and be skipped cleanly when it is not.

Today the test is one TEST, PlayFromLastFrame.EndsPausedAtOnceWithAndWithoutSound, that loops over a local table of four routes. These cover picture only, with sound and either toggle or play(), and a range narrowed to end at 40. Every route gets to the last frame the same way, with seekFrame(last, PRECISE), and then checks that play gives exactly PLAYING then PAUSED and stays paused on last. That proves play works after a precise seek, but a precise seek is probably the tidiest state the player can be in. Stepping with nextFrame() or playing up to the end can leave decoders, audio buffers or the end-of-stream state different, and those are the cases where "play from the end" is more likely to hang or start playing.

So I add a field to Route that says how the last frame is reached, with three values: Seek, Step and PlayThrough. Step seeks to last − 2, checks it is paused there, calls nextFrame(), checks last − 1, then steps once more. Checking each step on the way matters, or a failed step would only show up later as a confusing mismatch. PlayThrough seeks to last − 10, sets speed 4.0 so the test stays short, calls play() and waits for PLAYING. The shared pausedOn(player, last) after the switch then checks that playback stopped by itself on the last frame. I also add a PlayThrough route with the range narrowed to 90, so stopping at a range end and then pressing play again gets covered. This is also the reason the last − 10 start needs a range end well above 10.

I could write separate TESTs for each way of arriving, but the checks after arrival are the same. The table keeps that logic in one place, and SCOPED_TRACE with each route's description tells a failing case apart. The loop body moves into a function that takes a std::span<const Route>, and the table becomes a file-level kRoutes. This lets a second test reuse the body with a filtered subset. The route descriptions change to say how the frame was reached ("sought", "stepped", "played through").

That second test is SoundPlayback.PlayFromTheLastFrameEndsPausedAtOnce. The ordinary run probably has no working audio sink, so the "with sound" routes may take a fallback path in the player and never touch a real output, where end-of-stream and clock timing can behave differently. The test reads HOLVIK_PULSE_SERVER; if it is empty it calls GTEST_SKIP with a hint to run through scripts/test.sh. Otherwise it sets PULSE_SERVER from it and runs only the routes with audioTrack >= 0, which are the only ones where sound output matters. The suite name SoundPlayback is chosen because, as I understand it, the script selects the sound tests by suite name. I still need to check that the script really starts a server, exports that variable and filters on that name.

Edge cases. last − 2 and last − 10 are unsigned subtractions on lastFrame(), so the clip and any narrowed range must be long enough. The fixtures end at 99 and the ranges end at 40 and 90, which is enough. The PlayThrough wait for PLAYING could miss a very short run to the end at 4× speed. Ten frames should give time, but that is the timing-sensitive spot to watch. qputenv of PULSE_SERVER stays set for the rest of the process, so this test should be fine running late in the binary.

The tests should pin down that, for every route, play from the last frame emits exactly PLAYING then PAUSED and lands back paused on last. They should also confirm that stepping and playing through actually end paused on last before play is pressed.